Frames without a colour mosaic get their dropouts repaired byte by byte. The high byte is averaged with the high bytes above and below. The low byte is taken from the bytes just before those samples, which are the low bytes of the samples one place to the left. Averaging bytes is not averaging values, so a repaired sample can land far from both neighbours: 1885 over 1782 comes out as 1555. Colour frames are already repaired by their 16-bit values, and every frame should be repaired that way. Files made by earlier versions must still be reproducible byte for byte when a caller asks for the old rule.

Today `repairSample` is templated on the mosaic. For Bayer it calls `repairFromOwnColour`, which averages the physical 16-bit values a reach above and below. A neighbour that is a dropout or lies outside the plane reads as 0 and is not taken, and the sample counts as left when neither neighbour is taken. For frames without a mosaic it calls `repairFromRows`, which runs `combine` on each byte separately. The low byte is paired with `data[pos ± row - 1]`, and every dropout counts as repaired. The cause of the wrong values is the rule itself. A carry between the bytes is lost, and the low byte comes from the wrong sample. A dropout neighbour also enters the mean through its 0x80 high byte.

The values rule does not depend on the mosaic. Only the reach differs, one row or two, and that already comes from the plane. So I want one per-sample function, renamed `repairFromColumn`, and `repairSample` templated only on `NearTheEnd`. `repairRows` and `repairMarked` keep their `Mosaic` parameter, because the scan still differs there: Bayer defers its repairs through `DelayedRepairs`, while frames without a mosaic repair inline. With the new rule, the unmosaiced fast path goes through the same value code, and its counts now include samples left alone.

The old rule has to stay reachable, so the public `repairDropouts` overloads need a rule argument that defaults to the values rule. I could keep the byte rule inside the templated fast path, but that would carry a second rule through the hot scan only to reproduce old files. Instead I'll write `repairBytewise` as a plain scalar loop with `combine` as a local lambda. `repairRowsOf` then picks between the Bayer scan, the bytewise loop and the unmosaiced scan, taking the mosaic and the rule rather than the layout. The byte rule never applies to colour frames, since they were already repaired by value. `repairPlane` stops being a template and goes through `repairRowsOf`, so the fixed-camera overload, the layout overload and the windowed overload all dispatch the same way.

The edge cases of the byte rule must match the old code exactly. The high byte below counts only when `pos + row < p.end`, and the low byte below only when `pos + row - 1 < p.end`. A zero byte still counts as no neighbour, and every dropout still counts as repaired. In the values rule, a sample below counts when `pos + reach + 1 < end`. Dropouts less than a reach below the plane's start stay counted as left under both rules. That is still handled in `repairPlane` and in the windowed overload before `repairRowsOf` is called.

Other code has to follow. The header documents the new rule enum and default argument, and the layout overload's comment must drop its byte description. `repairInWindows` needs to pass the rule through. The fuzzer picks the rule from a flag bit and hands it to `repairPlainly`, which probably needs its own byte and value branches checked. Callers at the command line will probably need a way to choose the old rule, which I still need to look at.

Tests should pin down the 1885-over-1782 case. Under the values rule it should give the rounded-down mean, and under the byte rule 1555. A dropout next to a dropout should be left and counted as left under values, but repaired from the 0x80 byte under bytes. Samples near the plane's end should be checked under both rules. Files that earlier versions repaired should come out byte for byte the same under the byte rule. The fuzzer should compare fast, windowed and plain repairs for both rules.